The morvex Python extension is a single compiled module named morvex. It offers a data_dir() helper that guesses where the bundled camera_para.dat lives by trying folders relative to its own file. That guessing belongs in plain Python, not C++. The module also does not check for numpy when it loads. Frames are numpy arrays, so running it under an interpreter without numpy fails later, in the middle of a loop, with an unclear error. Import should fail at once with a message saying numpy is missing and which Python was used.

Right now the extension is built as the module morvex itself, and data_dir is defined in C++. It imports os, finds the module's own __file__ through py::module_::import("morvex"), and checks "data", "../bin/resources" and "../../../share/morvex" in turn for camera_para.dat. If none has the file, it raises MV_ERROR_NOT_FOUND. That is a lot of os.path calls written through pybind attr chains. It is hard to change, and it couples the native module to its own import name. Nothing checks for numpy at load time, so the first frame handed to track or detect is where a missing numpy shows up.

My plan is to rename the extension to _morvex and drop data_dir from C++. A Python package named morvex would then import the compiled module, and probably re-implement data_dir as plain Python using the same search order. I am choosing this over keeping data_dir in C++ and patching its import of "morvex", because path lookup is easier to read and adjust in Python. The package wrapper also becomes the natural place to add more pure-Python helpers. The module docstring still talks about morvex.detect, which stays true once the package re-exports the names.

For numpy, I import it in the module init, right after setting the docstring. If the import fails, I clear the Python error and throw py::import_error. The message names sys.executable, points at Debian's /usr/bin/python3 with python3-numpy, and suggests installing numpy for the current interpreter. Clearing the pending error first matters, so the new ImportError is raised cleanly instead of stacked on a half-handled one. The check runs after the docstring but before mvSetErrorPrinting and the other setup, so nothing else partly initialises first.

Other pieces still need a look. The build target name must match PYBIND11_MODULE(_morvex, ...). The Python package __init__ and its data_dir replacement need writing. Any install layout that put the .so directly as morvex, and scripts or docs that call morvex.data_dir, should be checked. Tests should confirm that importing morvex still exposes detect, Tracker and data_dir, and that data_dir finds camera_para.dat in the build tree. They should also check that importing with numpy hidden raises ImportError whose text mentions numpy and the interpreter path.